A ramp pattern is a thousand thin rectangles, and a software renderer redraws them every frame at several times the cost of a plain fill. Redrawing should be avoided when nothing has changed, without altering a single output code. That includes the rounding an 8-bit framebuffer applies, which must remain each 10-bit code rounded once to 8 bits.

Today ProcessOpenGL composes shapes_ again only when the settings, size or depth change, but it calls renderer_.Draw on every frame. The plan is to draw the picture once into a float buffer, which keeps the c / 1023 codes exact, and copy it each frame to the host's viewport origin. The buffer has to be invalidated on every recompose and released in DeInitGL. Outputs too large for the buffer, or a buffer that cannot be prepared, fall back to drawing directly. I keep a UseFrameCache seam so a test can compare the cached frames with the directly drawn ones.

The risk is the 8-bit case. Drawing into the float buffer and then copying must not round twice, or round differently from drawing straight into RGBA8. I want a test that pins this down. It renders the ramp at 1920 by 1080 with RGBA8 for PQ Narrow (codes 64 to 940) and SDR Full (0 to 1023), with the on-screen framebuffer warning turned off. It checks the top 400 rows against round(c × 255 / 1023), read back as the 10-bit code each byte stands for.